The debts grid should list debts in the same order the program has always shown them. That order is by date, produced by a simple exchange sort over the table order. Because that sort is not stable, debts that share a date do not always keep their table order. The rows today are probably built in a way that ignores this, so the on-screen order can differ from the expected one. The reading of grid rows should also be testable outside the widget.

The order I need is what an exchange sort gives: for each position i, every later j is compared with it, and the two swap when j's date is strictly earlier. Working it by hand, days 2, 2, 1 end up as table positions 2, 1, 0. The tie between positions 0 and 1 is reversed because position 2 swaps with position 0 and pushes it behind 1. Days 3, 1, 2, 1 end up as 1, 3, 2, 0, so there the two day‑1 debts keep their table order. A stable sort such as std::stable_sort, or a plain sort by date with the position as tiebreak, would get the first case wrong. I have to copy the exchange sort exactly, with the strict less‑than comparison, and not swap in a "better" sort. The current row building still needs a look to confirm what order it produces.

To test this without the widget, I move the row reading into a free function next to the valuation code. It takes the data and table objects and returns a list of row structs that carry the debt's name. The grid then uses that function. The test appends debts with the same amount and currency, names each one by its table index, varies only the date within January 2024, and compares the joined names. One case covers swapped ties, one covers kept ties, and one covers an empty table, which must give an empty list.